When the second schedule starts in the short window after a whole second but before that second's offset, the first tick it computes should be that same second's tick, not one a full second later. Today that first tick is probably skipped.

The schedule's next tick is the next whole second plus a fixed offset, which is 2 ms in these test rows. The existing table covers a mid-second start, on-time handling, late handling and skipped seconds, but not a start that falls between a whole second and its offset. The computation probably rounds "now" up to the next whole second and only then adds the offset. A start at t0 + 1 ms would then give t0 + s + 2 ms, even though t0 + 2 ms is still ahead and is the tick that is due. I'd rather compare "now" against the offset-shifted boundary than add special cases. That keeps the on-time, 600 ms late and 3.5 s late rows unchanged, where not before is due + s.

The scheduler file probably needs a matching fix, which still needs a look. The new row pins the case down: "now" is t0 + ms, not before is 0, and the expected next tick is t0 + 2 ms. The edge where "now" equals the offset exactly may deserve a check too.